The song export only captures the MIDI messages of the playing. An exported file misses the configured sound's program changes, so another player starts it on the default instrument. It also drops the metronome clicks and has no known end time. The export needs the right instruments, the clicks with their times and paths, and when the playing stops.

Today collectPerformance copies the window's state and plays it into a RecordingMidiOut, stepping ntimer_Timer up to a tick limit, and returns only the timed messages. The copy gets a fresh Services with only midi set, so the wave player that plays the metronome's click is never recorded. The window sent its program changes when the device was opened, long before playback, so the recording never holds them. I'll have the export return a bundle of the messages, the clips and the end time. collectPerformance stays as a thin wrapper returning just the messages, so its callers don't change.

For the sound, I'll set rec.now to 0, mark a reopen and call applysound on the copy, then set rec.now to -1. The clip recorder reuses rec's clock and ignores starts while now is negative. The end is the last tick's time, clamped at 0. An empty song still returns nothing. Tests should check that the first message is the program change on the configured channel, that endMs equals 24 intervals, that the clicks fall at the bar times only when metroOn is set, and that the window's own curChannel and wave player stay untouched.